During a transfer with the drive, the window gets served after every answer. It also gets served again in the next request's wait. That extra serve slows each exchange. I want the serve after an answer skipped when a wait served the window only a moment ago. Input must still be taken promptly, even if the clock stands still. A poll's stop click must still be seen before its next request.

Today serveAs sets whileWaiting_ for the length of one serve and restores it afterwards. The transfer loops in DriveSession (WriteAll, ReadAll, ReadIndexedPara, WriteIndexedPara, ReadTypeData, ReadFaultLogs) call plain ServeWindow between an answer and the next request. That serve is never left out, even though the next request's wait serves the window again. I am adding a third kind of serve, marked by its own afterAnswer_ flag. serveAs takes a defaulted third argument for it and restores both flags in its Restore guard, so nested serves stay correct. The skip decision itself probably lives in pumpView or the repaint clock's discipline, keyed on a kAfterAnswerServeMs window. I still need to check that part.

I am not reusing ServeWindowWhileWaiting, because a wait's serve may only be left out once in a row and has different meaning. Polls that must see a stop click keep ServeWindow. The test should pin down several cases. With no earlier wait, the serve runs. Right after a wait's serve, it is left out. At kAfterAnswerServeMs − 1 after the wait, it is still left out. One millisecond later, it serves everything queued. The helper expectServes is factored out so both tests can share it.